Decks are escaped unevenly. Only a few attribute values are escaped, and each at the place where it is set: the card title, a textarea's value and the '&' of an href. Any other attribute can reach the deck with a raw '<', '>', '"' or bare '&'. A bare '$' in text or attributes is not doubled, so WML reads it as the start of a variable. Kept comments that contain "--" come out malformed. Every text, attribute value and kept comment in a finished deck should be well-formed WML and escaped exactly once, whichever rule produced it.

Today EscapeText takes a string of trigger bytes and the text to write for a bare '&'. It returns null when no trigger occurs, and otherwise a buffer made with new[]. Text runs use it with "&<>" during the walk. EscapeHref uses it with "&" and the profile's AmpReplace. The title and the textarea value go through EscapedAttributeText. Every other attribute is never escaped, because escaping happens where a value is set. A list of trigger bytes also cannot express what an attribute needs: whether a legacy reference such as "&copy" followed by '=' or a letter counts as a reference, quoting '"', or doubling '$' unless it begins "$(name)" or "$(name:conv)".

I replace the trigger string with a small set of rules and return a bool plus a std::string. The length is already known and the callers stop managing delete[]. The key property is that escaping already-escaped text by the same rules changes only '$'. That allows one pass in FinalCleanup, once every node stands where it is written, to escape all attribute values, double the '$' of text runs and make comments well-formed, without mangling values escaped earlier. For the same reason the walk must not double dollars in text runs, or they would be doubled twice. EscapeHref keeps only its '&' handling, since the profile's AmpReplace can only be applied there, and leaves the rest to the final pass. The title and textarea call sites stop pre-escaping and store raw text. Rewriting a value in place probably needs a setter by attribute index. Declarations stay as they stand.

For comments, each "--" inside becomes "- -", a trailing '-' before the close is split off, and "<!---->" stays as it is. A test should pin the comment cases with a profile that keeps comments. Attribute values and '$' handling are best checked against the golden decks.